A second Nimbrel launch should wake the one already running, but this breaks when the runtime directory sits under a long path. The local socket beside the lock can then be too long for a Unix socket address, so the second launch cannot reach the first. Launches should find each other whatever the path length. Two different runtime directories must still stay independent. If another instance holds the HQ but never answers, setup should stop with a clear error instead of going on as if it were first.

The socket the single-instance code listens on probably sits in the runtime directory next to the lock file, as desktop.sock. A Unix socket address holds 108 bytes including the terminating NUL, so any path longer than 107 characters cannot be bound or connected. With a deep home or HQ location, the handover fails even though the lock itself works. I want one pure function that takes the runtime directory and the value of the user's runtime directory, and picks the socket path, so the rule can be tested without touching the filesystem.

While runtime/desktop.sock fits in 107 characters, I keep it there. Otherwise I put a hashed name in the user's runtime directory. That falls back to /tmp when the variable is unset or empty. I choose a hash over chdir-and-relative tricks or Linux-only abstract sockets. Every launch against the same runtime must compute the same name, and a different runtime must get a different one. The file name should not depend on which parent directory was chosen. The resulting path also has to fit the limit itself.

The tests pin the boundary exactly: a runtime whose desktop.sock path is exactly 107 characters still sits beside the lock. For the long case they check the parent directory, that the name is stable, that it differs between runtimes, that it fits the length limit, and that the /tmp fallback keeps the same name. Setup needs a look too. The claim can now end with a live lock holder that does not answer. In that case setup should return an error naming the HQ rather than start a second supervisor.